Under the LV2 entry points, the processor builds a whole PositionInfo from our own play head every audio block, only to read four things from it: whether a position is known, whether the transport is playing, the tempo and the beat. Blocks should get those values more cheaply. The values must stay exactly what getPosition() reports.

Today the processBlock of KadroAudioProcessor calls getPlayHead()->getPosition() on every block. Under LV2, Lv2PlayHead::getPosition() works that position out from the completer's handedOn values and fills a full PositionInfo with the time signature, bar and so on. The processor then reads only whether a position is known, whether it is playing, the bpm and the ppq. I will give Lv2PlayHead a noexcept accessor that returns just those values from completer.lastBlockStart(). It must not reimplement the rounding, because the beat is snapped to a 2^-32 grid, and a mismatch could tip a block onto the wrong pattern. So I will split a rolling() function out of handedOn in the completer, and both paths will share it.

When useCompleter is off, the block has to fall back to getPosition() and through it to JUCE's play head. The accessor therefore reports whether its values came from the completer at all. The processor checks the play head's exact type with typeid before casting. Tests should check that these values equal getPosition()'s isPlaying, bpm and ppq for every completed position. They should also check that the accessor does not claim completer values while the completer is switched off.